CoverSession names saved cover files from the global stored settings, so its naming cannot be driven by anything else. A test or the command line cannot give it its own settings. The session should name files by whatever settings it is given.

Today CoverSession takes only an ImageService. suggestedFileName calls CoverFileName::fromSettings with just the item's artist, collection, year and media title, so the naming scheme comes from process-wide stored settings. The same kind of hidden global read shows up elsewhere: the delegate asks StoredSettings for the media kind, and the cover pane reaches for shared singletons. That makes each of these hard to test in isolation and ties them to one global store. I'm passing dependencies in explicitly instead.

I'll give the constructor a const Settings& alongside the service and keep it as a reference member. That means whoever builds the session must keep the Settings alive longer than the session. I forward-declare Settings in the header rather than including it. fromSettings then takes m_settings as its first argument. CoverPane builds its session from context.settings(). Any other caller, probably the command line and the tests, still needs a look and must pass a Settings too. A test should give the session settings with a specific naming scheme and check that suggestedFileName follows them, not the stored ones.